A filter pattern that stacks counts on counts, such as "a" followed by hundreds of "{1}", gets past the nesting bound. Only groups count as depth today, so it reaches glibc or another engine, which can overflow its stack or exhaust memory. Such patterns should be refused like over-deep groups, showing every row.

Today PatternSyntax bounds nesting only where atom opens a group: `depth + 1 > maxDepth` sets `costly` and stops the reading. A quantifier applied to an item that is already quantified is read by a loop in branch, so "a{1}{1}{1}…" never raises `depth`. Yet each repetition wraps the previous one, and every walk over the tree goes one level deeper. So a flat-looking pattern of a few hundred counts can be as deep as hundreds of nested groups. Counting recursion depth in the reader would not catch this, because the reader itself stays shallow.

I keep a per-node height in `heights`, filled in `add`: the maximum over the children, plus one when the node is a Group or a Repeat. That gives, for each node, the most groups and repetitions on any path down from it. In branch, after `quantifier` wraps the item, I check `depth + heights[item] > maxDepth` and refuse as costly. The group check in atom stays where it is, because stopping the read there is what keeps very deep input from recursing this reader. One thing still needs a look: children must always be added before their parent, or the height lookup reads the wrong entry. The header comment on what counts as costly should say that repetitions are levels too. A test should feed 300 stacked "{1}" together with very deep groups and large nested counts. It should expect each to be refused with both rows shown, and run it in a child process with a memory limit.